When the schema has changed and the cached catalogue is stale, some statements still force a full reload of it. One case is checking for a stale table's columns. Another is deciding whether a write or read needs the current schema. On large schemas this makes simple statements slow. They should look up only the tables and views they touch.

Right now columnsOfStaleTable calls ctx.catalog().find(name), and needsCurrentSchema takes ctx.catalog().views by reference. It also passes ctx.catalog() into olderFormsServe, which walks cat.tables to find the children whose foreign keys point at each reached table. Each of these calls goes through Engine::catalog, which probably reloads the whole catalogue whenever the schema version has moved. So one small statement pays for reading every table.

The engine can now read tables one at a time (namedTable, surfaced as ctx.table), list a parent's children (childTables), and read just the view names (viewNames). I'll switch these sites to those calls. olderFormsServe takes the StatementContext instead of the connection plus a catalogue, and gets conn from ctx. Its child loop follows childTables(name) and skips any name that ctx.table no longer resolves. The views set becomes a copy rather than a reference, because viewNames returns a value. Other callers of olderFormsServe, and anything else using catalog().views, probably need the same update. Tests should pin down three things: foreign-key reach through children, a SET DEFAULT child still being marked to take defaults, and a view name still sending a SELECT to the current schema after another handle changed the schema.